The sample data that the fake backend serves (its model list and the quota cards for each provider) uses provider, product and plan names that look like real vendors' offerings, such as "Max 20x", "Pro" and "Business". These names appear in screenshots, demos and test expectations, so readers may take them for real services or real plan tiers. Every sample provider, model, subscription and plan name should be plainly made up. The numbers, windows, Chinese labels and error cases should stay exactly as they are, and the card tests should still pass.

This file builds canned responses. A constexpr `models` table has five entries. Each entry holds an id, a display name, a provider key, the name of the quota it draws from, and two numbers. `quotas(now)` then pushes five provider objects into a JSON array: two OAuth subscriptions with time windows, an API-key team subscription with a request-count window and `readDeferred`, a balance provider showing "¥ 86.40", and a trial provider that only carries a 401 error. The data is fine as fixtures. The trouble is the naming. "Corvid Max" with plan "Max 20x", "Lumen Pro" with plan "Pro", and a "Business" tier read like real product lines, and that is what I want to remove.

The names are not just labels, because they link to each other. The fourth field of each `models` row has to match a quota's `name` exactly. "Corvid Max" is used by two models, "Aster 团队版" and "Abyss 余额" each by one. The provider key in a row also has to match the quota's `provider`. So I rename in pairs: corvid becomes fernhill and "Corvid Max" becomes "Fernhill Grove", in both the large and small model rows and in the first quota. Lumen becomes nimbrel and "Nimbrel Trail". Aster becomes brindle and "Brindle 团队版". Abyss becomes brackwell and "Brackwell 余额". Zephyr has no model row, so it becomes tolvane and "Tolvane 试用" on its own. I keep the Chinese suffixes (团队版, 余额, 试用) so the localized look stays the same.

Plans and aliases change too. "Max 20x" becomes "Grove 12x", "Pro" becomes "Trail", "Business" becomes "Crew", and the alias "团队 Aster" becomes "团队 Brindle". The model ids and display names get new invented forms: "fernhill-oak-3" / "Fernhill Oak 3", "fernhill-reed-3", "nimbrel-wave", "brindle-1.8-deep", and "brackwell-talk" / "Brackwell Talk 2". The old Abyss row also had an id that differed from its display name, and the new Brackwell row does the same, so nothing that might depend on that mismatch breaks.

I could have used generic placeholders such as "provider-a" or "Plan 1". But made-up brand-like names keep the cards looking realistic in demos and still exercise widths and wrapping much as before. Realistic text is the reason these fixtures exist. I leave every price, percentage, window label, reset offset, `readAt`/`asOf` offset and error string untouched, so the change stays purely cosmetic.

Other code has to follow. The card tests build a `quota()` helper with provider "corvid" and name "Corvid Max". They expect "Corvid Max" and "Max 20x" in the rendered text lists, so those become "fernhill", "Fernhill Grove" and "Grove 12x". Anything else that matches on the old provider keys, such as icons, per-provider symbols, docs or screenshots, probably needs a look. If a provider key picks an asset, the new keys might lose it.

The tests should check that the header title, the plan row and the compact and full text orders come out with the new names, in the same sequence as before. That shows the rename did not move any rows. I will also grep for any leftover "corvid", "lumen", "aster", "abyss" or "zephyr" strings, because a missed one would leave a model pointing at a quota name that no longer exists.